The New Station dialog in the logging run only closes on OK or Cancel and does nothing with what the user types. It should take the new station value, show it in the logging window, restart the plotted curves and record the station change with a time mark.

The window DC helper, which takes a window's DC, sets a transparent background and releases the DC when it goes out of scope, currently sits in an anonymous namespace in one source file. The real New Station dialog procedure lives in the dialogs source. It needs to draw the station field on the logging window through DrawStation, so it needs that same helper. I will move the class into this shared header, beside the drawing helpers such as DrawTextAt and EraseField that already assume a transparent-background DC. Copying the class instead would leave two definitions to keep in step. The anonymous-namespace copy has to go, or the two names will clash in that source file.

The class keeps copy construction and assignment deleted, so no DC gets released twice. In the dialog, I will scope the DC in its own block, so it is released before UpdateWindow runs. The dialogs source must include the header. A test should check that OK sets SurveyRun.station to the parsed text (0 when the text is not a number), clears havePrev, writes both records, and ends the dialog with 0. It should also check that Cancel leaves the station unchanged.